The operation details form for an existing projection accepts values its method cannot compute with. A latitude of natural origin beyond the pole, such as 91 or -95 degrees or 1.5708 radians, is written to the database. So is a scale factor of 0 or below. The bad row then only causes trouble later, when the projection is used.

The form should refuse such a value when it saves. The message should name the parameter as the grid shows it and give the value and the allowed range in the row's unit. That cell should become current, and the stored row should stay untouched.

A latitude of exactly ±90 degrees is still a valid origin for a polar Transverse Mercator, so it must still be accepted.

Today `TCoordOpDetails::ReadNumberFields` passes each grid row to `ParameterValueRefusal` along with the parameter and its name, and puts the column to select into `column`. Underneath, `CRSManager::CheckParameterValue` only detects a missing value, a missing unit, text that is not a number, and a non-positive value for the codes `IsPositiveParameterCode` lists. It knows nothing about latitudes and nothing about the method. Its comment says it mirrors what set-up refuses, but set-up also refuses a latitude of no place and a Lambert standard parallel at the pole. I want the form, the new-projection wizard and the service to share one range check, so that they cannot drift apart.

The range check has to know the method, because some limits belong to the method rather than the parameter. For Lambert (9802) a standard parallel of 90 divides by zero, while for Transverse Mercator (9807) a latitude of origin of -90 is fine. So `CheckParameterValue` gains a method code and an optional output string for the range text. It converts the parsed value to the base unit and asks `CheckParameterRange`. A NotPositive fault keeps its existing message. Any other fault becomes OutOfRange, with range text worded in the row's own unit: -90 to 90 degree, about ±1.57079633 radian, or -100 to 100 grad.

The form then only needs to pass `method->GetCode()` through `ParameterValueRefusal`. The refusal for a latitude of origin is built upstream as the name, the quoted value and "is not a latitude from … to …". The cell-selection and `RefuseFieldWithMessage` path stays as it is. On the service side, `ValidateMethodParameters` gets an OutOfRange message, and `SaveNewProjectionAtOnce` validates before it touches the database, so callers other than the wizard are refused too.

The form test should use operation 16031 and try 91 and -95 degrees, 1.5708 radians, and a scale factor of 0 and -0.5. It should assert the exact message, that the current cell is the value column of the spoilt row, and that the stored parameter values and units are unchanged. It should also check the edge case: -90 degrees is stored as "-90.0 9102". Reading radians correctly depends on the check converting to base before comparing, and this test covers that. I also need to confirm that `ParameterValueRefusal`'s new argument has a default or is updated at every other caller.